Only the parameters dialogs catch an unexpected failure and report it. The edit commands (undo, cut, copy, paste, delete, insert, erase bank) and drag-and-drop run unguarded, so a failure there goes unreported and can leave a Set half-changed. Every edit should fail the same way: an "Error editing" message, no partial change, and the warning not to save the Set.

Today the dialog header holds GuardedEdit, a template that runs work, catches std::exception, calls ShowEditError and returns false. Only the Global, Program, Arrangement and Style dialogs use it, so the protection lives with the dialogs. DispatchEditCommand and DropItem call the kind edits directly, and anything thrown there is not turned into an edit error. I want one guard in the editing layer, RunGuarded in editing/edit_guard.h, that edit_commands and drag_drop can include without pulling in dialog code. The dialogs switch to it too. ShowEditError moves beside ShowReadError and ShowSaveError, and its message warns the user not to save the Set.

In the dispatcher, I move the switch into a Carry helper and run it inside RunGuarded. A caught failure still returns "handled", so the caller does not treat the command as unknown. A failed drop gives Ignored and leaves the undo state alone. Tests should check that a throwing edit shows the error and leaves the stores unchanged.